The fake registry used in tests can answer wrongly, drop requests, or misname digests, but it cannot make a blob download hang partway through. That leaves no way to test what an interrupted pull leaves behind, for example a process killed while it is still writing a large layer into the store. We want a switch, controlled by a file the test creates and removes, that makes large blob downloads send part of their data and then stop until the switch is turned off. Tests can then catch a pull mid-blob and check that its leftovers are cleaned up later.

The fake registry already uses marker files to change how it behaves. KELTO_FAKE_MISNAME_FILE is checked after `Forward` fills in a manifest answer, and `Dropped` decides whether a request fails outright. Blob GETs are forwarded whole, so the client always gets the full body in one go. A test that wants a pull to sit with a partly written blob in ingest/ has no way to hold it there before killing it. I need a stall that the test can turn on and off from outside the process without talking to the server, and a marker file matches the existing pattern. The test helper probably creates and deletes it through `Stall()` and `Restore()` on its TokenService wrapper, which still needs a check.

Forwarding is unchanged. Afterward, for a GET whose path contains "/blobs/sha256:" and only while the stall file exists, I swap the buffered body for a content provider. Sending data in chunks is how I get a real partial transfer: the declared length stays the full size, the first call writes up to the halfway point, and any later call waits by polling `Stalling()` every 20 ms before writing the rest. In that loop I check `sink.is_writable()` so that a killed client ends the provider rather than leaving a server thread stuck. The body moves into a shared_ptr because the provider has to own it. I copy Content-Type out of the header and remove it, since the provider sets it again. I only do this for status 200 and bodies of at least 1 MiB. Small blobs and errors still pass straight through, so config blobs and manifests are not affected.

A test should start a pull with the stall on and wait until ingest/ holds a file of at least 1 MiB. That size shows the first half arrived and the transfer did not finish. It then kills the pull with SIGKILL, turns the stall off, and checks that the next pull removes the leftover.